A sidebar row fires its choice on Space, Return or Enter even with Shift, Ctrl or Meta held, and fires again on every auto-repeat while the key is held. Cards and buttons elsewhere ignore modified keys and act once per press. Sidebar rows should behave the same way, so the keyboard feels consistent.

Right now SidebarRow::keyPressEvent switches on the key alone: Space, Return and Enter each emit chosen(m_filter) and return. It never checks modifiers or isAutoRepeat, so Ctrl+Space picks the row and a held Return emits over and over. ChoosableCard, MenuBarPanel and the button-pressing filter in the conventions code each carry their own copy of the stricter rule: keypad is the only allowed modifier, and an auto-repeat is accepted but does not act. Rather than paste a fourth copy here, I'm lifting that rule into KeyboardConventions as isActivationKey and handleActivation. An ActivationKeys choice covers the Return-and-Enter-only callers and the ones that also take Space. Each caller then passes its action as a callback.

For the row, activation goes through handleActivation first, and the Up/Down switch handles the rest. A modified Return or Space now falls through to that switch. It probably ends at the default path, which still needs a look. Keypad Enter must still activate. The test should pin down a table of keys, modifiers and auto-repeat against both key sets, checking the return value, whether the event is accepted, and the activation count.